The windows and toolbar code reaches into the concrete application class directly, by including its header and calling its static accessor. It touches shared state through it: the details toolbar item, the "user closed the main window" flag, preferences, quitting and the web base URL. Every window is therefore tied to the whole application object, and none can be built or tested without it. The UI should get that shared state through a narrower application-host layer instead, with no change in behaviour: the details button, reopening the main window and quitting should all work as they do today.

In this toolbar file, `setInfoToolbarItemEnabled`, `RebuildToolbarItems`, `MakeItem`, `NSToolbar1_ItemPressed` and `ToggleContainer1_Pressed` all call `Quolvex::app()` to read or write `InfoToolbarItem` and `UserClosedMainWindow`. `MakeItem` stores the item labelled "Infos" there, and the press handler compares every pressed item against it so that only the details item opens the details window. None of this needs the concrete application type. It only needs a host that holds those fields. So I mean to switch the include to `apphost/apphost.h` and call `AppHost::app()` in each place, keeping the logic as it is. The null check stays in `setInfoToolbarItemEnabled`, and the other call sites keep dereferencing directly, as they do now.

The same swap has to happen in the other windows: the info window, the menu bar quit action, the update notification prefs, the URL helpers and the main window's prefs and loading code. The info window has its own `quolvex()` helper built on `qobject_cast`, and that helper can go. There is a catch. I should not assume the host is a QObject. Where the code uses the app as a Qt object, it should use `QCoreApplication::instance()` instead. That covers the owner context of `DelayedCall` in the progress window and the `findChild` lookup for shared menu actions in `FindMenuItem`. The progress window is UI, so it moves under `windows/`.

A test should check three things. A rebuilt toolbar registers exactly one details item. Pressing the search field or any other item does not open the details window. `setInfoToolbarItemEnabled` is a no-op when there is no host or no item. It should also check that `ToggleContainer1_Pressed` leaves the main window hidden when the user has closed it.